The conformance monitor has no way to start a fresh report partway through a run. When a test session moves from one scenario to the next, findings, rates, failure streaks and fetch history from the earlier scenario stay in the report and hide what the next client does. I want a reset that empties the report as if the device had just started. It should still remember which registrations are standing, so a duplicate registration is still caught, and which clients the device forgot. The findings it drops must not vanish from the end-of-run judgement: the final summary should still account for them by severity.

Today each Client in m_clients carries its findings, connection timestamps, fetchedHash, toldSinceFetch and a forgotten flag. The monitor also keeps m_order for reporting, m_failuresInARow per "ip:port" and m_registrationCount per entry. Nothing empties any of these. served() consumes the forgotten flag with std::exchange when the first NotRegistered refusal arrives, so that refusal is not a mistake. registered() resets the flag, and forgotten() sets it.

The forgotten state is the awkward part. A reset should drop per-client history. But if a client was just forgotten by the device (a restart or a removal by hand) and has not yet been refused, its next NotRegistered is still expected. If the flag lives inside Client, rebuilding the clients loses it, and the next refusal turns into a spurious "not-registered" error. So I move it out into a separate std::set<std::string> m_forgotten keyed by address. served() erases the address and reports only if nothing was erased. registered() erases it, and forgotten() inserts it. This also means a forgotten address no longer needs a Client created through clientAt just to hold a flag.

clear() takes the lock and first adds up every finding across m_clients into m_cleared, indexed by severity, so the run's totals still cover them. Then it rebuilds the clients. For each address in m_order it makes a fresh Client that holds only the registrations still present in m_registrationCount, and it keeps the client only if that set is non-empty. Keeping m_order in first-seen order for the survivors preserves report ordering. m_registrationCount itself stays untouched, because that is what lets a second registration of a standing entry still count as a duplicate. Failure streaks go to zero but keep their keys. m_unwatched is replaced by a fresh Client. Finally m_revision is bumped outside the lock so views redraw.

One thing to check: I sum only the findings in m_clients and not those in m_unwatched. That matches the rule that unwatched events are never reported.

The header needs <array>, the m_cleared member, the m_forgotten set, and the flag removed from Client. cleared(severity) is a locked accessor. summary() gains a trailing line with the cleared counts per severity, printed only when their sum is positive, so existing summaries without a reset are unchanged. The test should register a duplicate, cause a refusal, build up fetch and ping history, then clear. It should check that the revision increases, that the report is empty apart from clients with standing registrations, that a further duplicate registration is still flagged, that cleared() returns the dropped counts, and that a forgotten client's first refusal after a clear is still not reported.